A panel file can make the panel misbehave. A width or height of zero or less gives an unusable window, and a huge value asks for a backing picture larger than any we can hold. The size is also applied to the whole window rather than the client area, so the frame eats into the panel. Slot coordinates near the ends of int overflow. Many ports naming one large bitmap each decode their own copy. An unreadable file in a headless snapshot run blocks on a message box. The panel should stay sane and sized as the file says, whatever the file contains.

Today LoadPanel reads width and height from the Panel1 section. It falls back to 700 and 140 only when the key is missing. Whatever number is there, zero, negative or enormous, goes straight into placePanel as the window size, centred on the primary screen. The window's backing store is in effect one picture of that size, so a huge value asks for more than PanelDib will ever decode. A zero or negative one gives a window with no client area. I want one rule for both sides: missing, zero or negative means the default, and the result is capped. Width is capped at PanelDib::kMaxSide. Height is capped at PanelDib::maxHeight for that width at 24 bits. That way the window is never larger than a picture the decoder would accept.

The second problem is placement. placePanel receives the panel size as the window size, but the file describes the client area, which the pictures and slots are drawn into. I add a small query on PanelSite that works out the frame extra. It is the owner window's size minus the client size, floored at zero, and zero when there is no owner. LoadPanel then asks for a window that big plus the client size, and centres that outer size. When no screen is found, the screen size falls back to the window size, which gives a position of 0,0. One thing to check is whether the frame extra is meaningful before the window is first shown. It probably reads zero on some platforms, which is no worse than today.

Slot rectangles are built as left plus width and top plus height in int. A file may put any int there, so the sum can overflow. I use SaturatedSum so that right and bottom are held within int. placeInSlot in the model gets the matching treatment for the differences.

Pictures are the larger piece. Every port state and every module template currently calls loadFile on its own PanelDib. A panel whose ports all name one large bitmap holds that bitmap decoded many times. The model gains a store keyed by canonical path. It shares one decoded copy while the file's size and modification time are unchanged, and it refuses further pictures beyond a byte budget. For this file that means applyPortState and loadModule become instance calls instead of static ones. The cover pictures go through model.loadPicture rather than calling loadFile on their own. I prefer routing everything through the model over a process-wide cache. A store per model dies with the panel and stays easy to test. Because the store only accepts regular files, a FIFO named as a bitmap also no longer blocks the load.

For an unreadable panel file, the message box is wrong when nobody is there to dismiss it. If TALVEX_SNAPSHOT is set, I print the same text to stderr and exit with status 1. Otherwise it stays the MessageBox followed by the default background.

Tests should pin several things. Zero and negative sides give 700 by 140. Oversized sides are clamped to the PanelDib limits. The placed window equals the client size plus the frame, centred. Slot sums at INT_MAX saturate instead of wrapping. Ports sharing one bitmap share one decoded picture, and the store's byte count reflects one copy. A FIFO given as a picture path does not hang the load. A bitmap replaced on disk shows at the next state change.